Today a Yes/No message box, such as "Changes Not Saved", treats Escape or the close box as No. That can silently throw away the user's unsaved edit. A Yes/No question should stay open until Yes or No is pressed, as the system's boxes do. Boxes with Cancel, or with only OK, keep their present escape answer.

At present escapeButton maps Buttons::YesNo to QMessageBox::No, and QtPrompts::message passes that to setEscapeButton. So Escape or the close box on a Yes/No box returns Answer::No. The header comment promises exactly that: Cancel, or No where there is no Cancel. For "Changes Not Saved", No means discard the edit. A stray Escape should not do that. I'll have escapeButton return NoButton for YesNo and keep Ok→Ok and OkCancel/YesNoCancel→Cancel.

Leaving the escape button unset is probably not enough to keep the box open, so I'll add an event filter on the box. While no button has been clicked, it swallows Cancel key presses and ignores Close events. Once a button is clicked, the box closes normally. answerFor's fallback currently recurses on escapeButton. It must not do so with NoButton, so it returns No if the program itself ends the box. I'll update the header comments. Tests should check that Escape (sent to the box and to the focus widget) and close() leave a Yes/No box visible, and that the button then pressed is returned. They should also check that the close box on OkCancel still answers Cancel.